The fault-injecting test platform makes tests brittle and leaves gaps. Each success is checked against a fixed string of call names, so any harmless reordering or extra call breaks every case, even when the install stays crash-safe. Tests can falsify what `stat_handle` reports but not what a path `stat` reports, so they cannot simulate the target changing between being looked at and being replaced. They also cannot see or reset how much standard input has been consumed. Tests should check the ordering properties that matter, be able to falsify either kind of stat, and inspect stdin consumption.

Today `FaultPlatform` records every call three ways: in `calls`, in `paths`, and in a space-joined `sequence` string. The string exists only so a test can compare it against a hard-coded list such as the write or edit call order. Path `stat` is declared through the plain pass-through macro, so only `stat_handle` goes through the `claim` hook. The position in `input` that `read_stdin` hands out from is a private `in_pos_`, so a test can't tell how far a command read or rewind it.

I want the tests to state why the order matters rather than what it happens to be. That means checking things like permissions set before the first `write_all`, a single `sync` after the last write and before `rename_replace`, `sync_directory` after the rename, and no call using the temporary's path after creation except the rename. All of that can be read from `calls` and `paths`, which stay, so `sequence` and the code in `pass` that builds it can go. I still need to search the other tests for any use of `fp.sequence` before dropping it. I could have left it in as harmless, but a second record of the same calls invites tests to go back to exact-string matching.

For `stat`, I'll take it out of the macro and write it by hand, the way `stat_handle` already is, wrapping `os_.stat(p)` in `claim`. The default `claim` returns its argument unchanged, so nothing changes for existing tests. One thing to watch is that a single `claim` now covers both calls. Because `pass` pushes the name onto `calls` before it runs the callable, a test that wants to falsify only one of them can check `calls.back()` inside `claim`. An injected failure at `fail_at` returns before the callable runs, so `claim` never sees it, and that is correct. I'll update the member comment to say it covers both stats.

The stdin position becomes a public `consumed`, which starts at zero. `read_stdin` takes from `input` at that offset, so a test can assert it reached `input.size()` or preset it. `read_pos_` stays private for the `reads` override. Tests should pin down the safe-order properties on the run with no failure. They should then fail each call from 1 up to the count that successful run made, rather than a count taken from a string, and check that the failure message and the target's content match the phase the failure hit.